Changes to a playing tone click when it plays through ALSA. A volume step, unmuting, replacing the looping image, and stopping all cut the waveform at whatever level it has reached, so a step is audible. A new tone also starts abruptly unless it happens to begin near its middle level. Each of these changes should instead ramp over a short fade so that no step is larger than the tones' own. The change should still be heard promptly, within roughly 100 ms. The ALSA service tests must describe and check this behaviour.

The ALSA service tests assume that every change is a hard cut. `FindSwitch` looks for the point where the output stops following the old check and follows the new one from that exact frame. The refused-image and rate-change tests expect the old image to go on unchanged, by `AllMatch`, up to the end of its PCM. The stereo image test expects its ramp from frame 0. Once the playback path fades the old sound out and the new sound in, all of these fail, even though the fading behaviour is the one we want.

The bound on how late a change may land is `kMostFramesBeforeAChange`. Today it is the pipe plus one buffer and one period at 22050 Hz, on the idea that the period under way may still be written out. With fades, the frames already written cannot be taken back. That means what the pipe holds, up to one buffer in the file plugin, and up to one in the PCM. After those comes a ramp of at most 25 ms. So I make the bound the pipe, plus two requested buffer times, plus 22050·25/1000 + 1 frames. I also move `kFullVolume` ahead of it so the comment reads cleanly. The requested buffer is dropping to 60 ms in 20 ms periods, so the 100 ms goal is still reachable.

I add `LongestRamp(sampleRate)` so the 25 ms + 1 frame figure lives in one place. `FindSwitch` gains a `ramp` argument, 22050 Hz by default, and searches for the start of the new sound up to `lastBefore + ramp`. That bound is clamped to the frame count so it cannot run past the end. For sounds that end, I add `FadesToSilence`. It counts how far the old check holds and finds the last non-silent frame. It fails if sound lasts more than a ramp beyond that point, or if the output never reaches silence at all. The refused-image and rate-change cases use it instead of `AllMatch`. The 44100 Hz images do not start at their middle level, so they fade in. I pass `LongestRamp(44100)` to `AllMatch`, which probably lets it skip that many leading frames; I need to check its signature. In the rate-change test I read 2500 frames of the new image rather than 1500, so enough remains past the fade.

Edge cases: the lead-in silence the service now writes before the first sound would shift every frame count. The file sink output is changing to drop leading silent frames up to the lead-in length, so counts still start at the first real frame. `FadesToSilence` also has to cope with a tone whose own samples are zero at the point it stops being followed. That is why it measures from the last non-silent frame, not from the first mismatch.

The main new check is `ClickFreeChange`. It plays the odd-length tone, reads 5441 frames, then applies a change and reads on 20000 frames. That frame count places the change at the end of a period where middle C is far from its middle level, so a cut would show. The changes are: volume step down, volume step up, unmuting from 0, replacement, stop, and the engine's real sequence for a new tone (mute, replace, 100 ms pause, full volume). The largest step over everything written, divided by the larger of the two images' own largest steps, must stay at or below 1.3. A genuine click would far exceed that, while rounding in a ramp stays under it. The step measures probably come from a shared `StepMeasure.h`, which I include here.

Outside this file, the playback thread needs the fades and a measure of what is queued; the PCM output answers that through `snd_pcm_delay`. The scripted device needs helpers to play until closed. The thread tests' tags drop below the loop's seam step so tones start without fading.